The system idle time that the page asks for is often wrong on Linux. It comes only from the X server's input counter. Under XWayland that counter misses input to Wayland windows. With no display at all the call answers 0 with no error, so the page believes the user is always active and never measures idleness itself. A negative count is read as unsigned, which reports centuries of idleness.

What I want: the idle time comes from the desktop session itself. The X counter is used only on a real X11 session. A negative count means 0. When nothing can answer, the call returns the lookup error instead of 0, so the page can fall back to measuring idleness itself.

Today `system_idle_seconds` goes through a HID-style registry. It has one "IOHIDSystem" service, and its "HIDIdleTime" is the nanoseconds since the last input. According to the header comment, that is the input the X server saw. With no display to reach, the service is simply not there. The existing test unsets DISPLAY and expects an unsigned 0 with no error. That is exactly the behaviour I want to stop: a steady 0 tells the page "active just now" forever, when what it needs is "I can't tell".

The fix is to put the registry over an ordered list of the desktop's idle sources. Mutter is asked first, then the screensaver, and the X11 counter last. The first source that answers gives the idle time. A source that fails passes the question on to the next one. If every source fails, or there are none, the service lookup itself fails with the same error text as a missing device: "Unable to lookup IOHIDSystem: No such device (os error 19)". That keeps the existing error path of `read_hid_idle_time`, where only the two lookups fail, instead of adding a new kind of failure. I could instead run the X server's answer with a Wayland check inside the current code. But a list of sources behind one interface lets the test script each source and record which ones were asked, in which order.

Several edge cases need care. A Wayland session may still set DISPLAY for XWayland. So the X counter joins the list only when DISPLAY is non-empty, WAYLAND_DISPLAY is unset, and XDG_SESSION_TYPE is not "wayland". Otherwise the list holds only the two session-bus sources. An answer of 0 ms is a real answer and must stop the search. Sources report milliseconds, while the registry holds nanoseconds as a signed 64-bit number. So a huge millisecond count has to saturate, which gives 9'223'372'036 whole seconds, not a wrap. Anything under a second is still 0 seconds.

Separately, `read_value` casts a signed number straight to unsigned, so -1 turns into about 18.4 billion seconds. The bit-reinterpretation test case even pins that down today. A negative count should mean no time since the last input, so it clamps to 0. INT64_MIN deserves its own case alongside -1. The header comment for `read_hid_idle_time` and the registry's comment both need updating to match.

The tests need to pin down several things. For each mix of answering, failing and missing sources, I check the seconds returned or the exact error, and the exact list of sources asked. After each call, `registry.held()` must be 0. Every case runs twice, to show nothing carries over between lookups. A table of DISPLAY / WAYLAND_DISPLAY / XDG_SESSION_TYPE combinations checks whether the session list has 3 or 2 sources. The system-level test changes to expect the lookup error: DBUS_SESSION_BUS_ADDRESS points at a bus that does not exist, and DISPLAY and WAYLAND_DISPLAY are cleared.

Handling the environment by hand with getenv, unsetenv and setenv is clumsy once there are three variables. It also fails to restore them if an assertion bails out early. So I'll use a scoped guard that restores each variable on exit. Whether a `scoped_env.h` helper already exists in the test support, or has to be written, still needs a look. With `std::getenv` gone, the cstdlib include goes too, and climits and cstdint come in, cstdint for INT64_MIN and UINT64_MAX.